The real-download test builds its short H.264/AAC sample video with an ffmpeg call that lives only inside that one test file, in a file-local helper. Other tests that need a real clip, or need to run a system tool and read its output, have to copy that code. Clip-making and tool-running should be available to the whole test suite, so every test builds the same clip the same way.

Right now this test file has a private `runTool` in an anonymous namespace. It starts a QProcess, waits up to 60'000 ms and returns standard output. The test then passes it the long ffmpeg argument list: a lavfi testsrc at 320x240 and 25 fps, a sine source, both 3 seconds long, encoded with libx264 ultrafast and AAC using -shortest. After that it reads the file back with `readFile`. None of this is tied to this test, and the file-local scope is the only thing keeping other tests from using it.

I'm moving `runTool` into the shared test-support source and header next to `makeZip` and `readFile`. I'm also wrapping the ffmpeg call and the read-back in a helper that takes the output path and returns the clip's bytes. That is better than exporting only `runTool`, because otherwise every caller repeats the argument list. In this file the test then makes a single call and keeps its `ASSERT_FALSE(video.isEmpty())` check, which still covers an ffmpeg run that fails. The skip guard for a missing yt-dlp or ffmpeg stays in place. The anonymous namespace goes away entirely. The QProcess include here may no longer be needed, so I'll check it. The test should behave exactly as before.